The test-support fixtures that start Python helper servers each carry their own copy of the same launch logic. That logic starts the script, waits for it to print its listening ports, parses them, and kills the process with a logged error if startup fails. The HTTPS fixture and the pyftpdlib FTP fixture repeat it almost line for line. That logic should live in one shared place so that fixes and behaviour stay consistent across fixtures.

Today HttpsServerFixture builds a ChildProcess::Options by hand: python3 runs the script with the cert and key as arguments, stdout goes to a pipe and stderr to server.log. It then waits up to 20 seconds for a newline in the output and reads two integers with an istringstream. If either port is not positive, it kills the process with SIGKILL and throws a runtime_error that includes Log(). The PyFtpdTlsServer constructor repeats this pattern for a single port, using std::stoi and its own Stop(). The duplication is why the two differ in parsing and failure handling. I want one helper, StartPortPrintingServer, that takes a label prefix for the error message, the program, the arguments, the log path and the number of ports to expect. It returns a TPortPrintingServer holding the process and a vector of ports. Each fixture then just moves the process into server_ and copies the ports out.

The helper has to preserve the failure contract. It must wait for the first line, reject missing or non-positive ports, stop the child before throwing, and include the log contents in the message. Since the throw now happens inside the helper, the fixture's own Log() or Stop() no longer runs, so the helper needs the log path to read it itself. With that, the sstream and stdexcept includes in this file become unnecessary. Tests should check that both fixtures still come up with valid ports, and that a script printing too few ports fails cleanly instead of indexing out of range.